Some keyboard shortcuts in the main window do nothing when they should. If the toolbar hides a command's button, such as one of the run buttons, that command's keys stop working. When the text editor has focus, it swallows keys that belong to the application's accelerator table, such as Alt+Backspace for Undo. The only key that is currently protected from the editor and the MDI area is Ctrl+Tab. Every key in the accelerator table should reach its command from anywhere in the frame, as users of the original program expect. A key whose command is disabled should do nothing. Closing the main window must not run the frame's update handlers after its parts are gone.

Today `NewAction` puts the accelerator keys straight onto the command's `QAction`, with `Qt::WindowShortcut` context, and adds that action to the frame. Qt only fires a shortcut for an action that is visible. So once some other part of the UI hides the action, for example the toolbar hiding a run button it doesn't want shown, F5 and the other run keys stop working. The `eventFilter` also handles only Ctrl+Tab. Every other accelerator loses to any focused widget that accepts the `ShortcutOverride`, which is how the editor keeps Alt+Backspace and similar keys for itself.

For hiding, I give each command that has keys a separate, never-hidden twin `QAction` that owns the shortcuts and forwards `triggered` to the real action's `trigger`. The real action keeps its text, icon, status tip and tool tip, and menus and toolbars can show or hide it freely. Because `trigger` on a disabled action does nothing, a key for a disabled command stays inert. I chose this over forcing the real action visible, because hiding it is a legitimate thing for the toolbar to want.

For precedence, I generalise the filter. It needs a reverse lookup from a key to the command of its first accelerator entry, so I add one beside `KeysOf`, matching its "first entry wins" rule. For a `ShortcutOverride` in a widget of this window whose key maps to an enabled command, the filter ignores the override and consumes the event, so the widget never claims the key and the shortcut system acts. If the command is disabled, the filter steps aside and the widget gets its key back, so an editor doesn't lose, say, Alt+Backspace while undo is unavailable. On `KeyPress`, Ctrl+Tab (`kNextPaneFrame`) is still executed directly, as before, so the MDI area's own Ctrl+Tab handling doesn't win. Whether `CommandOfKey` should normalise the sequence built from `keyCombination()` against the table entries, for example for keypad modifiers, still needs a look.

Teardown is the other piece. The frame listens to `qApp`, to `mdi_` and to the child frames. While those parts are being destroyed after the destructor body, their signals can still call into a frame that is half gone, and with more keys routed through `Action()` that path matters more. The destructor already removes the event filter. It should also disconnect `qApp`, `mdi_` and each `CChildFrame` from `this`.

Tests should open a new document, focus its editor, and check that each key in the accelerator table fires its command's `triggered` exactly once. That covers all four run keys, Shift+F5, F6 and Shift+F6, the Pause combinations, F11, F12, F1 and Shift+F1, Alt+Backspace and F3. A separate test should check that `KeysOf` keeps the first entry of a key. Ctrl+Tab and F6 should cycle tree, editor, output pane and back, passing over a disabled pane.